The demo data generator, quorvel-demo, writes its CT scan only as ITEX files: projections/ct_NNNN.img, i0.img and bg.img. Now that TIFF files are read as well, I want the generator to be able to write the same data set as TIFF, so the TIFF path can be tried end to end without real scanner data. A --tiff option should produce ct_NNNN.tif, i0.tif and bg.tif, as 16- or 32-bit unsigned. Separately, the tool currently accepts a rotation-axis position (--cor) that lies off the detector, or one that isn't a number. It should refuse such values with a clear message.

Today main parses size, projections, cor, axis and bytes-per-pixel into a ScanSetup, checks only the size and projection bounds, and calls writeScan with hard-coded "i0.img" and "bg.img" paths. The projection names come from inside writeScan, from the prefix "ct_" and the projections folder. So the format choice has to reach writeScan through the setup, not only through the paths main passes in. That is why I'm putting a tiff flag in ScanSetup, next to bytesPerPixel, and letting writeScan choose the writer and the ".tif" or ".img" extension for the projections.

In main I add a --tiff option and set setup.tiff from parser.isSet. I derive one extension string and use it for both the i0 and bg file names. Then the i0 and bg names main builds can't drift apart from each other. The bytes-per-pixel option keeps its meaning: 2 or 4 bytes become 16- or 32-bit unsigned TIFF samples. That is why the help text says "16- or 32-bit unsigned". The application description also has to mention the .tif names.

The cor default is width·130/256, which is fine. A user-given value, though, goes through toDouble unchecked. An empty or garbage value gives 0, which is on the detector, but "nan" gives NaN, and negative or too-large values put the axis off the detector. I write the check as !(cor >= 0 && cor <= width) so that NaN fails it too; a plain "cor < 0 || cor > width" would let NaN through. Both ends are inclusive, so cor equal to width is allowed. It exits with code 2 like the existing range error and prints the bound using setup.width.

The writeScan doc comment in the header must name the TIFF alternative, and the scan writer itself needs a look to branch on setup.tiff. A test should run the generator (or writeScan) with tiff set and check that ct_0000.tif, i0.tif and bg.tif exist and are detected as TIFF with the expected width and sample depth for both byte sizes. It should also check that cor values of -1, width+1 and nan are rejected with exit code 2.